The SIP test support and the end-to-end test fixtures each keep their own copies of small helpers: finding a free local port, reading a whole file, waiting for a condition, making a temporary directory and decoding UTF-16LE data files. The copies have drifted apart. "FreeUdpPort" means "free for UDP and TCP" in one place and "free for UDP" in another. The end-to-end baresip peer also does not check the TLS port that baresip opens next to its SIP port, so it can fail at random. I want one shared set of these helpers that both test suites use, with names that say what they guarantee.

Today this file depends on helpers from the SIP test support. One is FreeUdpPort, which is really a port free for both UDP and TCP, since it binds a TCP socket on the UDP port it got. Another is WaitUntil, which polls a predicate until a timeout. The file also defines two port helpers of its own. FreeBaresipPort takes such a port and also checks that TCP is free at the next number, because baresip listens on TLS there. It makes up to 50 tries and skips any port that is 0 or below, or 65535 and above. EvenFreePort looks for an even port below 65000 and falls back to 40000. Raw socket calls appear only in these helpers, and that is why the file needs the arpa/inet, netinet, sys/socket and unistd includes.

The e2e fixtures have the same ideas under clashing names. There, FreeUdpPort only checks UDP, and FreeSipPort does the UDP-and-TCP check. The e2e CBaresip calls FreeSipPort for its listen port, so it never checks the TLS port next to it, even though its own comment says a taken port ends baresip at once. ReadText and ReadFile are the same function. The UTF-16 call log decoding is written inline. All of this belongs in one shared test-support library, in a testsupport namespace, and the names should mean the same thing everywhere. FreeSipPort will mean a port free for UDP and TCP. FreeUdpPort will probably mean UDP only. FreeBaresipPort will add the TCP check at the next port. WaitFor replaces WaitUntil.

In this file, that means CDrive and CBaresip take FreeSipPort where they now call FreeUdpPort. They get the same guarantee under the honest name. The baresip console port stays on the UDP-and-TCP check. The baresip readiness wait and CDrive's wait for a matching output line call testsupport::WaitFor. FreeBaresipPort leaves this file and becomes the shared one that the e2e baresip also calls, and with it the socket includes go. I still need to check whether the shared version keeps the bound check near 65535, since the next port must exist. I also need to find any callers of EvenFreePort before I drop it. If an RTP setup still needs an even port, the helper has to move into the shared library rather than vanish.

The other files have to follow. The SIP support loses its FreeUdpPort, CTempDir, ReadFile and WaitUntil. CSipp uses FreeSipPort for its SIP and media ports, and CSipp and CKamailio use testsupport::WaitFor. The e2e header pulls in the shared header, uses e2e::WaitFor and the testsupport names, and builds Utf16FileLines on testsupport::FromUtf16Le. CallLog then shrinks to one call. After this, the registry Utf16 header is probably no longer needed in the calls test.

A test of the shared helpers should check that a port from FreeSipPort can be bound right away for both UDP and TCP. For FreeBaresipPort, TCP must also bind at the next port, and the port must stay in range. WaitFor should return true as soon as the predicate holds and false once the timeout passes. The UTF-16LE line reader should turn CR LF lines into UTF-8 and drop empty lines. The existing SIP and e2e suites should still pass unchanged.